The bitboard header still declares and defines two small helpers, a per-move disc-weight gain and a mobility counter, that appear to have no remaining callers. They add a forward declaration, an out-of-line definition and upkeep for nothing. Drop this dead code so the header holds only what the evaluation actually uses, with behaviour unchanged.

The header has a forward declaration of DiscWeightGain near DiscWeights, with the definition placed at the end of the namespace because it needs kSquareWeight. The definition adds kSquareWeight[b] to twice EdgeAndInnerWeight(flipped), and its comment assumes `flipped` never holds a corner. There is also MoveCount, which returns PopCount(LegalMoves(me, opp)). As far as I can tell, nothing calls either of them now. The evaluation seems to take the disc term from DiscWeights or TurnedDiscSums and the mobility term from FrontierAndMobility. So I'll delete both helpers outright instead of keeping them as unused API. That also removes the odd declare-early, define-late split.

kSquareWeight, EdgeAndInnerWeight, LegalMoves and PopCount stay, because other code still uses them. Before deleting, I still need to grep the whole project for DiscWeightGain and MoveCount, including tests and benchmarks, and update or remove any caller I find. The build itself is the check here: no behaviour changes, so the existing evaluation tests should pass as they are.